A few lines in the program-level test file are too long or are packed onto one line. These are the one-line body of the `dump` helper, the `ASSERT_EQ` call in the language test with its trailing `<< stderrText()`, and the single-line `for` loop that frees screenshots. They should be wrapped so the file matches the project's formatting style and stays clean under the formatter. Test behaviour must not change.

The file has three spots that break the project's layout. `dump` is a helper that parses the JSON read by `testsupport::readFile`, and its whole body sits on the declaration line. In `LanguageComesFromTheSystemThenFromTheSave`, the `ASSERT_EQ` on the run with `--lang ja-JP` and `--dump-state` carries `<< stderrText()` on the same long line. At the end of `SplashShowsTheLogoAnimationOnWhite`, the loop that calls `SDL_FreeSurface` on each shot is written as a one-liner. None of these is a bug. They just differ from the formatter's output, probably because of its column limit and a rule that keeps loop bodies off the header line.

The fix is to reflow these lines the way the formatter would. `dump` gets a braced body on its own line. The stream message moves to a continuation line indented under the assertion. The loop body goes on the next line, still without braces, so the tokens stay the same. I won't restructure anything, for example by splitting the assert into a local variable, because the aim is a whitespace-only change. The physics test file is being edited alongside this one, but that work is separate. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.